The uninstall data writer still accepts records that the uninstaller's log reader now refuses: folders that climb out with "..", a file named "..", shortcuts that are not .lnk, .pif or .url, and registry keys only one level deep or belonging to Windows. Any one of these makes the whole log read as damaged, so the uninstaller removes nothing. The writer should refuse exactly what the reader refuses.

The reader now applies stricter rules. IsRecordFolder and IsAbsoluteFolder go through a shared folder check, IsFileName uses a shared name check, ReadShortcutRecord requires a shortcut extension, and ReadRegistryKeyRecord calls IsRemovableRegistryKey with the root and the key text. Any record that fails makes the log read as damaged. The writer's encoders (EncodeUninstallFilesSection, EncodeUninstallShortcutsSection, EncodeUninstallKeysSection) probably still check only the older rules, such as empty keys or double backslashes. That means a setup could write a log its own uninstaller then ignores entirely. I would rather have the writer call the same rule functions the reader uses than restate the checks. That way the two sides cannot drift apart. I still need to check that those functions take plain text and length, so that the writer can call them.

The refusal test is table-driven, so I add one case per new rule. The cases are a relative folder ".\\..", the name "..", a shortcut "a.exe", root 1 with the single-level key "Software", and root 2 with "Software\\Microsoft". Each case should be refused in the same way as the existing entries. The existing accepted forms still need to encode, which is what the reader's own test also pins down from its side.